When the wanted output delay is longer than the delay loop can count, the generated LCD output delay stops at 255 passes, although the loop can run 256 by starting from zero. It should use the longest delay the loop supports, and must never wrap to a short one.

Today `OutputDelayCount` rounds the oscillator-scaled pass count, multiplies it by the delay factor, and clamps the result to 255 so it fits a `uint8_t`. The generated loop loads that value into a temp register and counts down with DECFSZ. Started from 0, DECFSZ runs 256 passes, so the clamp gives away one pass at exactly the point where the delay is already too short.

I'll make the helper return passes rather than the register byte, and clamp to 256. That value no longer fits `uint8_t`, so the return type becomes `int`. I'll rename it to `OutputDelayPasses` and update the header comment to match. The code generator at OUT4 then masks the value with 0xFF, so 256 is written as 0, with a comment saying why. I'm keeping the byte encoding at the single place that emits the MOVLW. Any other callers of the old name probably need a look. Tests should check that a product of 255 emits 255, that exactly 256 emits 0, and that larger products also emit 0 and do not wrap to a small count.